The sources are formatted by hand and inconsistently. Access specifiers sit flush left. Trailing comments have a single space before them. Wrapping happens at a narrow width in some files, while other lines, such as the paddleocr failure return, run well past it. Reviews and diffs get noisy whenever someone's editor reformats nearby code. I want one consistent, tool-enforced style across the project: the updater, its tests, the error header, the seeding tool and the OCR code. Everything should read alike, and future changes should show only real edits. Program behaviour must stay exactly the same.

Today the updater's code mixes conventions. In the `Announcements` class, `public:` and `private:` start in column zero. The comment after `fileError` and the one after `TRY(create())` have one space before the slashes, and both closing namespace comments do too. Short helpers like `systemError` are spread over three lines. The `FailWrap` call in `download` and the permission mask in `swapIn` are broken at a narrow width. The other files show the same drift. The enum comments in the error header are aligned to two different columns. The `TRY` and `TRY_ASSIGN_IMPL` macros have ragged continuation backslashes. Meanwhile, the paddleocr line in the OCR code already runs past any narrow limit, so no single width is in use.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. I could fix the spots I see by hand, but that would just become another snapshot to drift from. I will settle on a Google-like base with a wider column limit instead. That gives one-space-indented access specifiers, two spaces before trailing comments and short functions on a single line. Then I will run the formatter over every source file in one go. Hand edits cannot keep up; a tool can be rerun, and probably checked in CI, though that setup still needs a look.

The edge cases are mostly about how the tool rewraps things. With the wider limit, joined lines such as the `FailWrap` call in `download` must still fit. Lines that exceed it, like the paddleocr `Fail(Error(...))` return, get split after the `if`. That leaves an unbraced single-statement body, which is harmless but worth eyeballing. The macro bodies get their backslashes pushed to a common column. I need to confirm the continuations stay intact so `TRY`, `TRY_ASSIGN_IMPL` and `TRY_ASSIGN` still expand identically. Comment alignment in `ErrorKind` shifts, but the enumerators and their order must not change.

Since this is whitespace only, no test should need to change. The check that matters is that everything builds, and that the updater tests, including the responder-based status cases, pass unchanged. Reviewing with whitespace ignored should show an empty semantic difference. Rerunning the formatter should then produce no further edits, which pins the style down for later work.